The batch queue only lets a caller read and remove its first entry. Converting several files at once means a job that finishes out of order must drop its own row from the file list and the list view. The queue needs to read and remove any entry by position.

Today InputList exposes head(), which returns the front path or an empty string, and removeHead(), which erases the front of both m_paths and m_rows and then fires changed. That fits a one-file-at-a-time loop. With parallel jobs, probably driven by the new jobs option, a finished file may sit anywhere in the queue. I'll replace the pair with entry(index) and removeEntry(index) instead of adding middle-access beside the head calls. That way there is one path for every removal, and head is just index 0. Both keep the same cleared-or-nothing behaviour for any index outside 0..count()-1, negatives included. They must erase the path and its LV row at the same position, then still call changed.

frmMain's queueHead and removeQueueHead become index-based too, and the hint still shows when a removal empties the list. Any other callers still need a look. The test should take from the middle of three entries, then remove the front twice, and check that entry(0) ends up "". Removing at 0 or -1 on an empty list must leave count at 0, with expectParallel still holding after a middle removal.